A commissioning window stays open no matter how many wrong passcodes peers submit, so the passcode can be guessed by trying for the whole window's lifetime. The window should close after 20 wrong passcodes in the same window. Malformed or abandoned passcode sessions must not count, so that a bystander cannot close the window with them.

The commissioning window manager today closes a window only on timeout (HandleCommissioningWindowTimeout), on commissioning completion, or on revocation. ServerNetwork::OnPASEFailed ignores its error entirely, so nothing tracks failed passcode sessions. I plan to keep a per-window failure count in CommissioningWindowManager. MarkOpen resets it to zero so each window starts fresh. A new entry point increments the count and calls CloseCommissioningWindow once it reaches the limit of 20. It does nothing if no window is open, because a late failure after close should not carry over into the next window.

The important choice is what counts as a failure. Only a failed key confirmation means the peer actually tried a wrong passcode. ServerNetwork will forward only CHIP_ERROR_INTEGRITY_CHECK_FAILED. Other errors, such as malformed messages or timeouts, are ignored, because counting them would let anyone on the network shut the window. I should probably confirm that the PASE session reports exactly that error for a confirmation mismatch. A uint8_t counter is enough for a limit of 20. The header doc comment also needs to list this as a reason the window closes.

Tests should check that:
- 19 failures leave the window open and the 20th closes it.
- Reopening a window resets the count.
- Calls while the window is closed do not increment it.
- Non-integrity PASE errors leave the count unchanged.